Each panel's right-click row menu currently builds its own pieces: its own picture-and-title header and its own search for a menu item by tag, which duplicates the tag search in the inspect menus code. The Files panel needs the same row menu. One shared version should serve every panel so the copies cannot drift apart.

Today this file defines ZEVMenuItemWithTag, declared in the inspect menus header. It skips separators, returns the first top-level action whose "tag" property matches, and only then descends into submenus. ZEVFrontClass::menuItem does nearly the same, but depth-first: it checks each action and its submenu before moving to the next. ZEVFrontClass also builds its header QWidgetAction inline, with a 48-pixel image. I am moving the tag search and the header builder into a shared row-menu header, and the nouns struct into its own nouns header, which the inspect menus header includes along with the row-menu header. The definition here then has to go, or it will be defined twice. ZEVFrontClass::menuItem becomes a thin call to the shared search. Keeping two searches with different orders is what I want to avoid.

The one behavioural edge case is order. If a tag appears both at top level and inside an earlier submenu, the front menu now gets the top-level item. Its tags are probably unique, but I will check. Callers of the removed declaration must still compile through the new include. A test should find tagged items in nested submenus such as Open With, and the header, through the Files panel's row menu.